When the install record lists the Apps entry's registry key, it only lists the full entry key, and only when that key is missing. If parent levels such as Software\Microsoft are missing too, the install creates them but the record never names them. The record should list every level the install is about to create, from the top down, so that nothing the install makes goes unrecorded.

Today CreateNotedKey works out the missing levels itself. Walking the key from the top, it marks the first level OpenKey cannot open and every level below it as missing, then creates the key and notes those levels in the journal. AddAppsEntryTo in the other file is cruder. It opens only the full entry key, and when that fails it pushes just that one key onto the record. Missing parent levels are never listed.

I'll pull the walk out of CreateNotedKey into a standalone MissingKeys that takes a registry, a root and a key, and declare it next to KeyName. CreateNotedKey then calls it, and AddAppsEntryTo pushes each returned level. Sharing one walk keeps the record and the journal agreeing on what counts as missing, which is better than writing the loop a second time. When the whole key already exists, the list comes back empty and nothing is added, as before. The AddAppsEntryTo header comment needs updating to say levels. The install-sequence test should pin the new probe order: one OpenKey per level from the top, stopping at the first failure. In that test the opens go through HKLM Software and then Software\Microsoft, with no separate open of the full key.